Each place that asks Windows to fill a text buffer (system and Windows folders, PATH, the program's own path, and the ANSI Windows directory) handles "buffer too small" in its own way. Some ask only once more, one doubles, and the PATH reader trusts a size taken before the real read. A value that changes or grows between calls can end in a spurious failure or a result padded with stray NULs. I want every such read to keep retrying with enough room until the whole value fits. Failure detection should be consistent across them, so these paths are dependable and read the same way.

Today FolderFrom is a template that starts with a MAX_PATH buffer, asks once, and if the returned length exceeds the buffer, grows it to that length and asks exactly once more. Anything still too large, or a zero, throws. ProgramSearchFolders reads PATH by asking GetEnvironmentVariableW for its size with a null buffer, then reading into a string of that size and resizing to whatever the second call returns. If PATH grew in between, that return is the needed size, larger than the string, and resize pads the value with NULs that then get split as folder text. ProgramDirectory has its own doubling loop because GetModuleFileNameW signals truncation only by returning the buffer's size. WindowsDirectoryWithSeparator in another file has yet another loop.

The root problem is that the two Win32 conventions were handled ad hoc. One convention returns the needed size, NUL included, which is larger than the buffer. The other returns a length of at least the buffer size on truncation. I'm putting one helper, FilledBuffer, next to SystemCallError in the shared platform header. It loops: a length below the buffer size is the answer. Otherwise it grows to the reported length if that is larger, or doubles the buffer. That single rule covers both conventions, so I don't need a per-call flag. Failure stays with the caller, either as an empty result or a throw from the callback, because zero means different things to different callers. For PATH, empty just means no extra folders.

FolderFrom no longer needs to be a template. GetSystemDirectoryW and GetWindowsDirectoryW share the UINT(WINAPI*)(LPWSTR, UINT) shape, so a plain function pointer wrapped in a lambda is enough, and an empty folder throws as before. ProgramDirectory keeps its GetModuleFileNameW throw on an empty path, and its drive-root separator logic is unchanged. PATH now starts at MAX_PATH rather than a pre-measured size.

For edge cases, a needed size exactly equal to the buffer size takes the doubling branch, which is harmless. With the needed-size convention, the retry gets a buffer that includes room for the NUL, so the next length is strictly smaller and the loop ends. A value that keeps growing between calls just costs another round instead of an error. The Windows-directory reader in the other file moves to the same helper, and its note that a failed call gives an empty directory still holds.

Tests should drive FilledBuffer with fake calls. One fits on the first try. One returns the needed size and must be asked exactly once more. One returns exactly the buffer size and must have its buffer doubled. One returns zero and must give an empty string. A value that grows between calls should still come back whole, with no trailing NULs.